A remote model source fetched over HTTP is passed through whenever the reply is a 200 whose body is not "null", even when the body is not UTF-8 text. A Latin-1 file, for example, would reach the page model with its letters altered. Such a body should be treated like a missing source, with an empty answer returned.

Today `HttpModelSource::sourceService` returns the reply body unless the request failed, the status is not 200, or the body is exactly "null". It never looks at the encoding of the bytes. A body in another encoding, such as Latin-1 "Café crème", is handed on as the model source. Further along it would probably be decoded as UTF-8, with the accented letters replaced, so the page would get a quietly damaged model. I would rather reject it. The caller already treats an empty string as "no source", so returning "" for invalid UTF-8 fits the existing contract. Trying to guess the encoding and convert it would be guesswork. I'll add an `isValidUtf8` check from core/Text.h to the existing condition. The uglify engine makes the same kind of choice for non-UTF-8 scripts.

The test should pin the new case beside the old ones. It serves a file whose bytes are Latin-1 (\xE9, \xE8) and asserts that fetching it gives "". The 200 JSON case still returns its body unchanged, and null, missing and a stopped server still give "". The test name should also say that the body must be UTF-8 text.